Hint explanations for the ALS-based techniques are built by gluing English fragments together in code, so translators cannot localize them. Phrases like "set A (r1c2, r3c4: 1 or 5)" should come from translatable patterns, so that hints can be shown in languages other than English.

NamedSetWords currently concatenates "set ", the name, " (", the cell list from CellList, ": " and the digit list into a fixed English phrase. The word "set", the parentheses and the colon order are all frozen in code. ALS chains and death blossoms build on this helper, and they are becoming translatable at the same time, so an untranslated inner phrase would leave English embedded in otherwise localized text. I'll turn it into a single pattern, "set %1 (%2: %3)", under the "Hints" context, passed through Tr and filled with Fill. That keeps the whole phrase as one translatable unit, not split fragments, so a translator can reorder it.

I'm also switching CellList to CellSeries to match the other wording files. I still need to check that CellSeries formats cells the same way or the way we want. DigitList keeps its "or" argument, and I should confirm it handles its own conjunction's translation. A test should pin the English output for a known set, so the text stays unchanged when no translation is loaded.